Several sources, this Qt message sink test among them, do not follow the project's formatter style. A case entry is wrapped at a different point than the formatter would put it. The sources should be reformatted to match the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the test table for QtMessageSink, the entry whose application name is "Lanternbook Font Converter" and whose caption is empty breaks its line after QMessageBox::Ok. The formatter, with its column limit, would keep the expected caption on the first line and move only platform::MessageResult::Ok to the continuation line. The neighbouring "Albumforge" entry already follows that pattern. The other touched sources have the same kind of drift: one-line switch cases that the formatter expands, a ternary chain in Show that it realigns, long for-range initializer lists, and string tables that it wants one entry per line. This looks like the output of running the formatter over the tree, not hand edits.

I reformat only and leave the values alone. Every tuple in the table keeps the same fields in the same order, so the test still checks the same cases. I check that no literal or enum changes and that the test still compiles and passes the same way.